Saving a compiled file turns the chosen location into a plain string before the replace-writer sees it, and that writer rebuilds a path from it. Callers should hand it a filesystem path directly and keep today's handling of empty or directory-like names.

Right now CompileToFile wraps choice.folder in std::filesystem::path and joins it with choice.fileName. It then passes path.string() to WriteFileReplacing, which takes a std::string and turns it straight back into an fs::path. Its guard against non-file targets looks at characters: it fails with EISDIR when the string is empty or ends in '/'. WriteDevice, its helper, also takes a string, though it only needs c_str(). Going from path to string and back adds nothing. The slash check is also a text test standing in for a path question. I'll make both functions take const std::filesystem::path&. That lets me drop the .string() call and the extra wrap around choice.folder, which probably already holds a path since it is assigned to doc.targetFolder.

For the guard I'll use !requested.has_filename(). For the empty and trailing-separator cases the old check caught, it should give the same answer. Any other caller of WriteFileReplacing or WriteDevice that passes a string still needs a look, though implicit conversion should cover most of them. Tests should check three things: an empty path and a path ending in a separator still fail with EISDIR; a normal folder plus name is written and replaced; and the failure detail still begins with path.string().